Script builtins called with the wrong number of arguments have no defined behaviour today. A call missing an argument should treat it as 0, and extra arguments should be ignored. This needs guaranteeing and checking so scripts with sloppy calls behave predictably instead of varying.

The command case table already checks each builtin with the right arity: moveXYto(10, 20) in step units becomes command 135 with two i32 values, and homeX() becomes command 130 with the axis byte. Nothing yet says what happens when a script passes too few or too many arguments. I expect the call path probably reads arguments by index. A missing one could then read past the list or yield something undefined, and an extra one might be rejected. Rather than add arity errors, I am making a missing argument read as 0 and ignoring extras, which keeps scripts tolerant. The argument reader still needs a look to confirm it behaves that way.

The tests should pin both directions in step units. For moveXYto(1), X should scale to 21892, which is one tenth of the 218920 for 10, and Y should come out as i32(0). For homeX(7, 8), the output should be exactly command 130 with u8(0), with no trace of the extra values.